The test-point picker benchmark sets up its own headless QApplication inline in its fixture constructor. Other benchmarks probably need the same offscreen setup, and repeating it in each one invites drift. Benchmarks should get their application instance from one shared helper.

Right now the TBench constructor checks QApplication::instance(). If none exists, it sets QT_QPA_PLATFORM to "offscreen" and leaks a new QApplication built from static argc/argv, which keeps them alive for the process. Only after that does it create the TDBTestPoint and the TTestPointPicker. The logic is correct, but it is private to this file. Any other widget benchmark would have to copy it, probably with small differences. I am moving it into a bench_app.h header that exposes bench::EnsureBenchApplication(), and the constructor calls that.

The helper must keep the same behaviour. It must be idempotent when an instance already exists, set the platform variable before construction, and keep argc/argv with static lifetime, because QApplication holds references to them. The build also has to compile or include the helper for the benchmark target. Other benchmarks that construct QApplication themselves probably deserve a look too. A check should confirm that calling the helper twice yields one instance and that the picker still builds offscreen.